The Qt drawing surface caches its fill brush, text pen and font, but tracks each cache with a separate "ready" or "set" flag beside the stored value. These can drift apart and make the bookkeeping error-prone. I want the cached state to describe itself, with the same drawing results.

Today the brush cache is a `pinceauCouleur_` that defaults to 0, plus a `pinceauPret_` flag. The text pen works the same way with `plumeTextePrete_`. The font uses `policePosee_`, which `Police` recomputes by comparing the asked face, size and weight against `poseeNom_`, `poseeTaille_` and `poseeGras_`, and which `Texte` then sets to true. The flag and the stored values say the same thing twice.

I'll turn each colour cache into a `std::optional<Couleur>`. Comparing an empty optional against a colour is always unequal, so the first fill or text still sets its brush or pen, even for colour 0. I'll drop `policePosee_` and have `Texte` compare `police_`'s point size, weight and `nomPolice_` directly with the `posee` values. `poseeTaille_` at -1 serves as "nothing given since the painter began". That works as long as the point size is never -1, which probably holds here but needs a check. `Police` then no longer touches the flag. I also need to look at where the painter begins and make sure these caches are reset there, and add the `<optional>` include.

Tests should pin down four things. A first fill in colour 0 still gets a brush, and a first text in colour 0 still gets a pen. A label drawn larger and then put back at the earlier size does not call `setFont` again yet still shows the right font. A real font change between two texts is applied.